The THERM Configuration window's opening test restates nearly every caption on the dialog: all three tab titles, both timer-window labels, every checkbox and hysteresis label, the button text, both combo lists and all four spinners. It is long and brittle. A harmless wording change breaks it, and the few texts that are really surprising get lost among the ordinary ones. I want the test cut down to what matters: the controls exist, the odd texts stay pinned, and the structure and register reads stay checked. The sibling dialog tests are getting the same treatment, and the THERM test should match them.

Today OpensOnThreeTabsWithEveryCaptionAndReadsItsRegisters records traffic while the dialog opens and checks the three reads: R(0x03), B(0x0D, 3) and B(0x54, 2). It checks the title and the 545 x 398 size. After that it spells out every visible string. It collects all tab titles into a vector, compares both windowLabel texts, the two chkEnTH boxes, chkThermThreshold, three chkTHAssert captions and all four hystLabel texts. It compares cmdSetlimits' caption, the item lists of both cmbWindow combos, and Buddy, Minimum and Maximum (0 and 15) for all four UpDown spinners. It also checks that OK, Cancel and Apply each sit outside SSTab1.

Most of that restates plain captions that nobody is likely to get wrong in an interesting way. The test fails on any rewording, and it buries the few texts that really are strange. I keep the traffic, title and size checks exactly as they are. I also keep the two chkTHAssert captions that end in a trailing blank, and the timer-window list where the last three entries are all "8". A reader would "fix" those by hand, so they deserve pinning. I add a comment saying why they are there.

Plain captions still need coverage of a weaker kind. A single loop of findChild checks proves that chkEnTH_1, chkThermThreshold, chkTHAssert_7, cmbWindow_1 and txtHyst_3 exist. I pick the high end of each control array, because an off-by-one in array construction would drop the last element first. One tab title, the third, stays as a spot check that the tab set is built. Structure keeps one representative per rule. cmdSetlimits must live inside tab 2. cmdApply must live outside SSTab1. UpDown4's buddy must be txtHyst[3]. I read the combo and the buttons through the typed members (cmbWindow[1], cmdApply, cmdSetlimits) instead of looking them up by name, which is shorter. The other dialog tests are moving to the same "odd texts" shape, so I rename this test to OpensOnThreeTabsWithItsOddTextsAndReadsItsRegisters to match.

The trade-off is real. The spinner range of 0 to 15 is no longer asserted anywhere in this test. The OK/Cancel placement and the first combo's items also go unchecked. If the range matters behaviourally, a later test that drives the hysteresis fields probably exercises it, but I should confirm that before relying on it. The placement of Apply stands in for the other bottom buttons, which are very likely laid out together.

The second test, LoadShowsTheChipAndApplyWithoutChangesWritesItBack, seeds six registers with six separate Chip().Poke calls. I fold them into one range-for over pairs of register and value, casting both to uint8_t. The first element is written as std::pair{0x03, 0x10} so the initializer list deduces pair<int, int> for the rest. The values stay the same: 0x03 = 0x10, 0x0D = 0xFF, 0x0E = 0xFF, 0x0F = 0x4A, 0x54 = 0x53, 0x55 = 0xF0. The assertions after OpenDialog do not change. This is a readability change only, and it mirrors the pair-based Poke helper the fan test now uses.

What the trimmed test must pin down: the exact register reads on open, the title and size, the named controls existing, the trailing-blank assert captions, the duplicated "8" entries, and the tab and buddy placement. The Load test must behave identically with the compacted seeding. I'll check that <utility> is available for std::pair here, even if only through other headers.